The export command's message boxes are titled with the hard-coded product name "Scrivlet". The rest of the UI now takes its text from the translation. So a translated build still shows a fixed English title after a failed save or a PDF export with notes. These titles should come from the same localized app title the other dialogs use.

In RunExportCommand, the "Could not save file" warning and the PDF report information box both pass QStringLiteral("Scrivlet") as the title. Their bodies already go through TranslatedUiString and FormatUi, so only the titles bypass localization. Other modules are moving their literals over as well. For example, the tool wait dialog now uses LoadUiString(str::AppTitle) for its window title. The natural fix here is the same: load str::AppTitle. A new numbered translated string is not needed, because the app title already exists in the string table. Reusing it keeps every window caption consistent.

Nothing else in this function needs to change. The conditions for showing each box stay as they are: the warning appears when !ok, and the PDF notes appear only when non-empty. The return value stays true. Standard button texts are a separate matter that the message helper handles, and these calls go straight to QMessageBox, so they are probably not covered by that. A test should check that both boxes' titles equal LoadUiString(str::AppTitle), not a fixed literal.